Pressing the numeric keypad's Enter key on a focused time slot in the day grid does nothing, while Return and Space open the slot. Keyboard users who reach for the keypad should be able to open the current slot with keypad Enter too.

Today DayGrid::keyPressEvent emits rowActivated for Return, Enter or Space only when event->modifiers() is exactly Qt::NoModifier and a row is current. Qt tags keypad keys with Qt::KeypadModifier, so a keypad Enter arrives as Key_Enter with that modifier set. The equality check then fails and the key falls through. The fix is to mask out KeypadModifier before comparing. I prefer that to simply dropping the modifier check, because Ctrl+Return or Shift+Space should probably stay free for other uses. I also prefer it to special-casing Key_Enter, since the mask covers any keypad-originated activation key the same way.

The existing keyboard test needs extending. After the current sequence I step down one more row and send Key_Enter with Qt::KeypadModifier. The opened list should then gain "08:45". The later Tab check also has to expect the current row to be EightAmRow + 2 rather than + 1, because the extra Down moves the cursor.